Objects recorded on a page do not reliably carry a group number that belongs to one print of one control. A band's clips and background can end up in the group of whatever was recorded before them. Each print should get its own group so pages can be split by control. The rule for group numbers and the string layout of the page files should also be written down.

NewGroupId hands out the next process-wide number, starting at 1. Each new graphic object takes the counter's current value. So everything recorded after a control's call shares one number until the next call. The header comment only says that the counter counts; it never says that objects pick up the value when they are created. That is exactly what a caller has to know: start a group before recording, or your objects join the previous group. TransferToParent shows the mistake. It sets the clip rect and paints the band piece's background on the pager's surface without starting a group, so that piece lands in a neighbour's group. I start a drawing group on the target before the clip. I switch the background call to PaintBackground, and I still need to check that it doesn't open a group of its own. The drawings copied from the band keep their own numbers.

I also document that a string in the temporary and report files is an int32 byte count followed by its raw bytes. They are UTF-8 as the program holds them, with no conversion and no terminator. The test should pin several things down. No object has group 0. A boxed label's group holds exactly six objects inside its bounds: background, four borders and text. The page background is alone. Each text has a distinct group. The figure shares its group only with its background. Each of the three detail band backgrounds has a group of its own.